The store simulator's server treats the business day as if it never ends. After a close and a new open, the previous day's finished orders still come back from getOrders and getOrderData. Users from the earlier day can still be offered again by getUsersNotCashedOut. A real store starts each day clean. The only thing that should carry over is an order still open at the close, such as a table that is still seated, which goes on into the next day. A server restarted on its data folder must give the same answers. Without this, tests of more than one day cannot be trusted.

The server keeps its day in a data folder as a set of kinds: orders, order ids, senders, records, card payments, announced kitchen units, cash, cashed-out users, tills and counters. At start it replays them through HeldDay::apply. The counters include nextOrderId, nextCashId and dayOpen, but nothing says which business day an order belongs to. A close followed by an open therefore leaves every held order in the lists. I believe the cashed-out set and the not-cashed-out answer are also not scoped to the day, and that still needs a look.

I plan to count business days with a "businessDay" counter and to record a day number for each order under a new "orderDay" kind. Orders whose day is older than the current business day get dropped. An order still open at the close has to be moved to the new day rather than dropped, probably by re-stamping its orderDay at open or close. The counters are replayed last in kHeldKinds, so when businessDay arrives every orderDay is already known. leaveClosedDays can then prune in one pass, both live and on restart. I would rather do this than filter in each reply, because restart replay and live state then cannot drift apart. Orders with no recorded day are kept. That covers orders held from before this counter existed.

The test needs to pin down several things across a close and reopen. Cashing out U1 leaves only U2 on the first day. After the close, only U3 remains unsettled. getOrders and getOrderData list R-TABLE and R3, which means the closed, paid R1 and R2 have left the lists. All of this must hold again after stopping the server and starting a new one with keepDayIn on the same folder.